Cutting a movie with trim, or joining movies with join, gives no way to choose how the pictures are written. Users want a quick cut that copies the pictures a cut leaves unchanged, where that stays exact, and a way to force a full re-encode of every picture when they need it. They should pick this with --fast, the default, or --exact-reencode. Giving both should be refused as a usage error. The option lists each command accepts should also agree with what batch runs over several inputs expect, so one command never accepts different options depending on how it is run.

Right now runMovieCommand builds its accepted value options inline. It starts from the file-level kSelectionOptions (--from, --to), adds --background, adds --scale for anything but crop, --rect for crop and --factor for speed, and takes only --mute as a flag. runSoundCommand parses with no flags and just kSelectionOptions. runJoin takes --part, plus --scale for the movie join. None of them has any notion of a cut route, and BLSaveRequest is filled without one, so the save path cannot tell whether the user wants pictures copied or re-encoded.

The gif, voice/tempo and batch code now get their option lists from a shared commandOptions(name, options). Batch runs have to know which options belong to each command, so I'll have runMovieCommand and runSoundCommand use that too, not keep a second inline copy that could drift. With the shared table in use, kSelectionOptions has no remaining users and can go. runJoin is not one of the batch commands, so its inline lists can stay. It only gains the two flags when it is not audio-join.

For the route I want one small helper, cutRouteOf, that both the movie commands and join call after parsing. It refuses --fast together with --exact-reencode through usageError, which prints the usage, and returns false so the caller exits with kExitUsage. Otherwise it sets fastCut to true unless --exact-reencode was given. The result goes into request.fastCut. Fast is the default because the usage text says it is. The help also says the chosen route shows in the progress, and as a warning when --fast could not be honoured. That reporting belongs to the save and progress side and still needs checking there. This file only passes the choice along.

There are edge cases. For audio-join the flags are not in the parse list, so parse should probably reject them as unknown. cutRouteOf then always yields true, and request.fastCut is set to true on an audio request, which I expect the audio path ignores; that needs a look. The sound commands do not call cutRouteOf and leave fastCut at whatever BLSaveRequest defaults to. The usage text lists the route choice only for trim and join. Whether crop and speed accept the flags depends on what commandOptions lists for them, and runMovieCommand's call to cutRouteOf is harmless either way. I must make sure commandOptions still gives movie commands --mute and the exact value options they had, or existing invocations would break.

Tests should cover several things. Trim and join with both flags exit with kExitUsage and the exclusion message. No flag gives fastCut true, and --exact-reencode gives false. Audio-join refuses --fast. Crop still rejects --scale and needs --rect. Speed still takes --factor. The sound commands still accept --from and --to.